When the street search box (and similar forms) refuses a search because the option or the text is missing, a message appears. After it is dismissed, the keyboard is not put back in the field the message asks about, so the next typed value goes to the wrong place, such as the OK button. The focus should return to the field that is missing.

Today TfrmCadastraLogradConsulta::mayRun checks two things. If cbbOpcao has no selection it shows an info box through vetra::ui::messages(), and if edtTexto is empty it shows another, and in both cases it returns false. Neither branch touches the focus. When the user clicked bmpOK with the mouse, OK keeps the keyboard, and what they type next does not reach the field the message named. Other screens fix this by hand, as TfrmDeposito does with setFocus after info(). That only covers focus, repeats at every site, and is easy to forget.

Instead I'll route each refusal through a shared refuse(widget, message) helper. It shows the message and returns the keyboard to the named widget, probably ready to retype, and it returns false so it fits the bool return. The combo refusal points at cbbOpcao and the empty text at edtTexto. The messages stay as they are. The consulta test should check, when the dialog stays open, that focusedForRetype holds for cbbOpcao when no option is chosen and for edtTexto otherwise.